The main menu drawn through the overlay is missing things the game shows. The turning 3D figures (the stars, the gold coin and the golden figure) never appear, because the overlay canvas has no way to draw a loaded model. Nothing clips the character panel's contents. Sprites that only the character panel uses come back as the empty sprite. Layouts are also off when the atlases were loaded at half size. The overlay menu needs to match the real menu so it can be checked against real-resource screenshots.

Right now QueueCanvas::sprite just forwards to context_.sprite(name). That lookup only knows the sprites the resource context keeps a handle for. Anything else comes back as xt::ResourceManager::emptySprite(), so the character panel's art draws as nothing. The canvas also has no notion of models, scissoring or atlas scale. The menu code has no way to ask for a turning star or a clipped carousel, and no way to know whether a sprite pixel stands for one screen pixel or two.

For sprites, I keep the context lookup first, since it is cheap and already covers the common names. Only when it returns the empty sprite, and the name is non-null, do I fall back to resourceManager->findSpriteOrNull(name) on the loaded interface atlases. If that also misses, I return the original empty sprite, so callers keep getting a valid pointer rather than null. I guard on context_.resourceManager being set, because a context without one should keep working exactly as before.

For models, the base OverlayCanvas gets virtuals with do-nothing defaults: modelMeshCount, modelMeshName, drawModelMesh, setScissor and atlasFactor. The existing recording canvas in the tests needs overrides too. The resource context already holds PodMeshList members for each figure: starMeshes, starBorderMeshes, emptyStarMeshes, emptyStarBorderMeshes, coinMeshes and goldenFigureMeshes. Rather than expose those lists to the menu, I map the file names the menu already knows ("star.pod", "le_coin_gold.pod" and so on) to them in a small local helper. An unknown name maps to no list, so it has zero meshes and an empty name. Index bounds matter. For the name I compare against names.size(), and for drawing against list->size(). A negative or too-large index draws nothing, and so does a null geometry. The texture comes from textureNames[i] through findSpriteOrNull, as the world's models find theirs. A missing or blank texture name falls back to the empty sprite instead of skipping the mesh. The draw itself goes through queue_.drawMeshWithTexture with the transform and opacity.

The scissor turns the GL scissor test on or off directly through xt::gl. Here the window is sized in drawable pixels, so the overlay box needs no conversion to backing pixels. I clamp negative widths and heights to zero, since GL rejects negative sizes. That is worth rechecking on a high-DPI backend later. atlasFactor reports 2 when context_.lowResAtlases is set, else 1.

A virtual interface with defaults, rather than pure virtuals, means other canvases compile unchanged and simply draw no models. String comparison per call is a little wasteful, but the set is small and the menu draws few meshes, so clarity wins over a lookup table.

For tests, the recording canvas should capture drawn meshes with their model name, mesh name, transform and opacity, plus scissor on/off events with the box. Its reset must clear the meshes as well. That lets menu tests pin the order of scissor and mesh events and how layout responds to an atlas factor of 2. A screenshot tool against the real resources covers the QueueCanvas side: the main menu, the character panel, a half-finished switch and a carousel offset by half a step.